Each test harness builds its own Program from matchBlueprint() and then handles strict mode and startup itself. The script driver also keeps its own recorder next to the program. Test setup should come from one shared way of assembling a match, so the board fixture stays in step with the real application.

Right now the Board fixture constructs a Program directly from fake.services() and matchBlueprint(), then calls p.setStrict(true) and p.start() in its constructor. The script driver keeps a separate unique_ptr to a Program and another to a record::Recorder. The Qt clock scenario builds its Program the same way. So each harness repeats the wiring, and any harness can drift from how the application assembles a match, including whether a recorder is attached and in what order listeners hear events.

I am moving that assembly into a Match type in assembly/match.h. It owns the Program and takes options, here no storage and strict set to true. Board then holds a Match and keeps p as a reference to match.program, so existing uses of p, f() and mirror() still compile. Strictness goes in at construction and Board calls match.start() instead of configuring the program by hand. The clock scenario still starts through p. Because Recorder now registers with Hearing::Record, listener order comes from when each listener hears events, and only then from registration order. A test should pin down that a strict Board starts with form1 and the mirror window present, as before.